The app's data credits name the sources for time-zone boundaries, land and coastlines, places, country names and zone rules, but nothing for the sea-bed imagery. That imagery is NASA Blue Marble Next Generation, which is public domain. The credits text needs to attribute it too, so the listing of data sources is complete.

The general-text header holds each credit as an inline constexpr string: BoundariesCredit, OsmContributors, LandCredit, PlacesCredit, CountriesCredit, ZoneRulesCredit. It also lists them in the All array, which probably drives translation or enumeration. The about-style DataCredits function joins these with newlines. The sea bed has no entry, so it is never credited. I am adding one more string in the same style, "Sea bed: NASA Earth Observatory, Blue Marble Next Generation, public domain.", and placing it right after LandCredit. That keeps the geographic sources together. I am not appending the wording onto LandCredit, because that would change an existing string and break any translation already done for it.

The new constant has to go into All at the matching position, or whatever iterates that array will miss it. DataCredits also needs to insert it on its own line between the land and places credits. Any translation catalogue keyed on these strings probably needs the new entry as well, which I still need to check. A test should pin down that DataCredits includes the sea-bed line in that order and that All contains the new string.